FoldDetailSteps uses more scratch memory than it needs over the padded rectangle. Today it keeps three full-size float planes alive at once: the hard skin mask, its blurred copy, and the working channel plane. On large images with big coverage areas this peak matters, because the function runs per channel and can push memory use high or fail to allocate. Please reduce the peak by one full plane of the padded rectangle's size. The folded output must stay identical for every channel, including the first, where the skin's blur is done.

Right now FoldDetailSteps builds a float plane `skin` of size pw×ph from Coverage, setting 1 where the byte is above 127 and 0 otherwise. It then keeps `skinBlur`, which is filled lazily on the first channel, and `plane`. For each channel, `plane` is filled with `skin` times the original byte. It is then blurred in place, and on the first channel the skin is blurred into `skinBlur` in the same BlurFloats call. So `skin` stays alive through every channel only to act as a 0/1 multiplier. That multiplier is exactly the test `hard[x] > 127`, which can be read straight from Coverage.

My plan is to drop `skin` and have the per-channel fill read `Coverage.RowAt(p.Top + y, p.Left)` directly. Where the byte is above 127 the plane gets `float(in[x])`, and 0 elsewhere. That matches `on[x] * float(in[x])` exactly, since the factor was only ever 1 or 0. With nothing else reading the unblurred mask, the mask can be written straight into `skinBlur`, allocated up front, and blurred in place. That is the same thing already done for `plane`, so BlurFloats must handle matching source and destination. This is how one plane of fresh memory gets saved.

The lazy check `skinBlur.empty()` no longer works once `skinBlur` is sized from the start. A `skinBlurred` flag replaces it, and it is set after the first channel's blur. Only the first pass blurs the skin together with that channel's plane; later passes blur only `plane`. I also need to update the comment so it explains why in-place blurring of the skin is allowed. Any later code that reads `skinBlur` should be checked to confirm it expects the blurred mask, which it already did. Nothing should still refer to `skin`.

Edge cases include Coverage bytes at exactly 127 and 128, which must keep the same threshold, and a single-channel layer. A test should compare the folded results before and after the change on a layer with a partial, ragged coverage mask and several channels. The results should match bit for bit, which pins down both the first-channel pairing and the later channels.